The frame-number overload of YdSimFrameRenderer::Mask builds its own object masks, with a private static cache and its own painting and encoding. It duplicates what the box-based Mask overload already does, so the two can drift apart. Masks for the simulated objects should come from one code path, so every caller gets identical output and there is less code to keep in sync.

Today Mask(frameNo, objectIndex, width, height) reduces frameNo modulo kPathFrames to get a step. It keys a static QHash, guarded by a static mutex, on step, object index and size. On a miss it paints the rectangle Objects(step, width, height).value(objectIndex % kObjects) in white onto a black Grayscale8 image, encodes it at quality 75, and caches the bytes. It clears the cache once it holds more than 4 * kPathFrames * kObjects entries. The box overload Mask(const QRect&, const QSize&, int, int) already turns a box within a full frame into a mask at a target size.

I am going to keep the step and object lookup and pass the rectangle to the box overload, with the full size set to the requested width and height, so the box needs no scaling. This drops the private cache and its mutex. I have not checked whether the box overload encodes at the same quality, fills the same colours or caches, so that needs a look. A test should compare the frame-number path with a direct call to the box overload for several frames, including frame numbers beyond kPathFrames and object indexes beyond kObjects. Repeated calls should also return identical bytes.